RTF text in a double-byte code page (for example `\ansicpg932`) loses characters without any sign. When a `\'xx` run ends on a lone lead byte, the character vanishes, and the reader has no hint that anything was there. Such a byte should appear as a visible replacement character (U+FFFD) instead.

Separately, mapping characters back to Windows-1252 bytes is on the hot path of reading and writing RTF. It currently scans a table for every non-Latin-1 character, and it should get cheaper. Its results must stay the same.

In `CodePageDecoder::appendUtf8`, any code page other than 1252 that has a decoder appends the decoded text directly. For a double-byte code page, a byte sequence made only of a lead byte decodes to an empty string, so nothing is appended and the character disappears. The parser's `flushText` now strips NUL bytes and calls the decoder only when bytes remain. So an empty decode result here means real input produced no text, and the fix belongs at this point: append the UTF-8 bytes of U+FFFD instead of nothing. I still need to check whether the `QStringDecoder` keeps that lead byte as state and releases it on a later call. If it does, that call would show the character again after the replacement mark.

`windows1252ByteOf` builds a 32-entry `char16_t` table by decoding bytes 0x80..0x9F through `lang::decodeWindows1252`. For every character outside the direct ranges it scans that table linearly. I will move the direct check (below 0x80, or 0xA0..0xFF) ahead of the static initialiser. I will then store pairs of (character, byte), sort them by character, and look them up with `std::lower_bound`. A `std::map` or a hash would add allocation for just 32 fixed entries, so a sorted array is the better fit. For this I need `<algorithm>` and `<cstdint>`.

The edge cases to watch are these:
- U+0080 itself is not a table entry, because byte 0x80 decodes to the euro sign, so it must still return -1.
- Each of the five undefined bytes presumably decodes to its own code point, so it must still map back to itself.
- Any character outside Windows-1252 returns -1.

Tests should check the following:
- A lone lead byte under code page 932 produces U+FFFD.
- `windows1252ByteOf` maps U+20AC to 0x80 and U+0081 to 0x81.
- It returns -1 for U+0080 and for U+4E00.
- Every result matches the old linear scan across the full 0..0xFFFF range.